The test helpers that build TextAsset, Shader and AudioClip bodies trip gcc 12. Appending a few bytes at a time to a freshly made vector makes that compiler report buffer overflows that cannot happen. The warnings clutter every build of the tests and can stop the build where warnings are errors. I want these helpers to compile cleanly under gcc 12 and still produce byte-for-byte the same bodies: the length-prefixed, zero-padded block, the AudioClip header words, then the trailing bytes. The fixtures must stay exact because the reader tests compare against them.

Today `TextBodyOf` and `AudioBodyOf` start from an empty `Bytes` and grow it step by step. They call `PutLittle32` for each 32-bit word, `insert` the text or stream, `resize` up to a multiple of 4 with zeros, and then `insert` the `rest` bytes. The layout is right. The trouble is the build pattern. gcc 12 sees small appends into a brand-new vector and reports an overflow it cannot rule out. The code is correct, but the pattern sits in this header.

I could silence the warning with a pragma around the helpers, or try `reserve` first. A pragma only hides the report, and it would need to sit wherever the pattern comes back. `reserve` probably doesn't change what the compiler concludes about the appends. The more robust option is to skip the appends entirely. Each body's final size is known up front: the text body is the block plus `rest`, and the audio body is 16 header bytes plus the block plus `rest`. So I allocate the vector at full size, zero-filled, and write into it by index and `std::copy`.

The length-prefixed block is the one shape both helpers share, so I factor it into one small function. It writes the 32-bit length little-endian at a given offset, copies the bytes after it, and returns the padded end offset. A companion function computes the block's size for the allocation. Padding needs no code because the buffer starts as zeros. The AudioClip header writes 2 at byte 0, the sound type little-endian at 4, and 1 at 8. The fourth word stays zero from the fill. `AudioBodyOf` takes its stream as `Bytes`, so I view it as a `string_view` over the same data to pass it to the block writer. I need `<algorithm>` for `std::copy` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. `PutLittle32` may no longer be used here, so I should check whether anything else in the header or its includes still depends on it.

The edge cases are all about padding and offsets. Empty text or an empty stream must still give a 4-byte zero length and no data. A length that is already a multiple of 4 must add no padding. A length of 1 must pad by 3. An empty `rest` must leave nothing after the block. A test should pin the exact bytes for these cases against the layout the old code produced. That includes the header word order and where `rest` starts. The existing reader tests that consume these bodies should keep passing unchanged. The main check is a gcc 12 build with no overflow warnings from this header.